The seal printed on a report page today is just "Seal" followed by the entry's short code. It does not say which test the code belongs to, and it says nothing about the state of the ledger when the page was printed. Someone holding a paper copy therefore cannot easily check the code against the ledger, and cannot see how far the ledger had grown at that time. The printed seal should name the test with its code. On a second line it should give the newest ledger entry and that entry's code, which vouches for every test up to it.

Right now `ReportSeal` holds `recordMatches`, `photoMatches` and the entry's `code`. Its inline `Text()` returns "Seal " plus that code when both checks match, and an empty string otherwise. `CheckReportSeal` fills these fields from the ledger entry for the record's test number. `DrawReportPage` prints the result in a single-line box at the bottom right. Nothing in the printed text ties the code to a test number, and nothing reflects the ledger's head.

I'll add `testno` beside `code`, plus `logTestNo` and `logCode` for the newest entry. `CheckReportSeal` fills these only once the record matches. It gets the head through `LastSealEntry` and skips it when that entry carries the `kSealStart` flag, because a start entry vouches for no tests. When `logCode` is empty, only the "Seal <test>:<code>" line prints. `Text()` is now longer, so its body moves out of the header and into the source file. The matching rule stays the same: if either check fails, the text is empty.

The text now has two lines, so the drawing code must drop `Qt::TextSingleLine`. It also needs a smaller font and a wider, taller box, and I must confirm the box still stays clear of the centre mark. The existing tests compare against "Seal " plus the code. They should instead pin the exact form "Seal N:code\nLog M:code", with M and its code taken from `LastSealEntry`. Unsealed or changed records must still produce an empty seal.